Config files written by earlier versions can list one of the game's own AI files twice, the second time with tier 9, which marks an unranked find. Loading such a file lets that trailing 9 override the stock tier or the player's chosen tier. The real tier should count, so tiers stay stable from run to run.

Today gd_apply_ai_cfg walks every AI file and every tier row and assigns on each name match, so the last matching row wins. In an old file that lists sarge with 1 and then again with 9, sarge ends up at 9. That drops the stock tier and loses any edit the player made to the first row. I can't simply take the first row instead, because in the simplest form a file could legitimately list a real tier after a 9, as in "sarge 9, sarge 4". So I keep the last-row rule but treat 9 as weak. Once an AI file has a non-9 row, later 9s are skipped. Two 9s still give 9. A 9 followed by any other value, including -1, takes that value. A run like 7, 9, 3 still ends at 3.

Tests should cover these sequences on a fresh state. A run-level check should also show that a hand-edited duplicate keeps the player's 7. The writer then emitting sarge once is probably handled elsewhere and still needs a look.